In the board-size dialog, ENTER (or keypad Enter) is meant to start a game only once a size has been chosen. Right now that rule is kept in a second piece of state, separate from the Start button. Every place that enables or disables Start must remember to update it too, or ENTER and the button will disagree. ENTER should always follow the Start button's state.

Today `SizeDialog` keeps a `startKey_` member, a `QShortcut` bound to Return and Enter. `initialize()` disables it alongside `cmdStart_`, and `onSizeChosen()` enables it alongside `cmdStart_`. The two flags describe the same thing, so any future path that toggles the button but forgets the shortcut would let ENTER start a game with no size, or ignore ENTER when it should work. I want one source of truth. The shortcut stays enabled all the time, and its handler calls `onStartClicked()` only when `cmdStart_->isEnabled()`. With that, the shortcut no longer needs to be a member, so it becomes a local, and the `startKey_` field and the `QShortcut` forward declaration leave the header.

One side effect: an always-enabled shortcut now takes ENTER even before a size is chosen, where a disabled one probably let the key pass through. I should check that no control in the dialog relies on receiving ENTER itself. A test should check three things. ENTER and keypad Enter do nothing after `initialize()`. Both keys start the game after `onSizeChosen()`. A fresh `initialize()` makes them inert again.